The Fourier fit's solver state and model curve live in the shared store today. That covers the uncertainties, damping factor, parameter list, curvature and covariance matrices, FitA/FitA0, and CurveT/CurveMag, all of it reachable by anything holding the store. The fit method can't be run or tested on a plain light curve, and the Fourier window's "Undo" depends on scattered store fields plus a separate "fitted" flag.

The store should keep only the starting values in FitParam. The Fourier window should own the curve it drew and the last fit it delivered. "Undo" should behave as before.

Right now FrmPlott5 keeps a bool fittedThisCurve_ beside readerStart_. Command2_Click sets the flag and redraws by recomputing the curve from the store. Command3_Click picks FitA0 or readerStart_ depending on the flag, writes store FitA, and resets FitLambda to -1. DrawFourierCurve calls ComputeFourierCurve(store_) and then reads a fixed 101-sample store_.CurveT/CurveMag with kCurveSteps. The solver scratch sits in Store, so the store does double duty as both data and working memory.

Once the fit method takes a light-curve view, a range and a start and returns a FourierFitResult that carries its own curve, FitA0 and notes, the window should keep that result in a std::optional and keep the FourierCurve it last drew. Having an optional fit_ tells me whether this curve has been fitted, so the flag goes away. Undo becomes FitParamFromFitA(fit_->FitA0) when a fit exists, else readerStart_. It no longer touches FitA or FitLambda, because a fresh solver start (lambda -1, sigma 0.01, list 1..8) now belongs to the method's defaults. I split out DrawCurve so the fit's own curve is drawn directly instead of being recomputed. A refusal shows its message and keeps the previous curve_. LightCurveLoaded resets fit_ so Undo on a new curve returns the reader's values, not the last curve's fit. The drawing loop should iterate over the curve's samples rather than a fixed constant.

The Store fields, Matrix8, and kCurveSteps go. Any other reader of CurveT or FitA still needs a look. Tests should pin down the solver's default start, fits on a built Curve with WholeRange, and that Undo before and after a fit restores the right values.